Command builders append many tiny pieces to a CKRVQueue, and every append, even a single byte that fits, goes through an out-of-line call. Small appends that fit should be cheap, and appending bytes that already sit in the same queue must still produce the right result.

Today CKRVQueue::Append is defined out of line, and AppendByte simply forwards to it. So each opcode byte a builder emits costs a full call, plus checks for growth and 32-bit overflow. I plan to put the common case in the header: when n bytes fit in m_capacity - m_length, copy them in place and bump m_length. Everything else goes to the existing growing code, which I rename AppendSlow. I am not widening the whole function to inline, because that would copy the growth logic into every caller. The catch is aliasing. A caller can pass q.GetData() as the source, so the inline copy uses memcpy only when the ranges are disjoint and falls back to memmove otherwise.

The growing path also has to keep reading the source until the bytes are copied, since the old buffer may be released. That path still needs a look. The test should pin down both cases on a queue of capacity 8. The first is a self-append that fits. The second is a self-append of 6 bytes onto 6, which forces growth. An AppendByte afterwards should confirm the length stays consistent.